The crash test for quillora-get kills the program at random moments and then insists that at least one of those kills landed in the middle of a picture. Whether that happens depends on the machine's speed and timing, so the test is flaky. Nothing firmly checks what a kill in mid-picture leaves on disk. We want a test that does not depend on timing. It should kill the program at a known byte of a picture and check three things: the partial file holds exactly what arrived, nothing is written under the final name or into the archive, and the next run completes the picture correctly.

KilledAnywhereThenCompleted sends SIGKILL at random moments, runs the program again, and each time checks that CheckTree reports nothing wrong. It counts the kills where parts existed afterwards and then asserts EXPECT_GT(midPicture, 0). The comment beside that assertion assumes pictures take 150 ms each at the configured rate. That assumption holds on some machines and not others, so the assertion measures timing rather than behaviour. I will drop it and keep the printf and the final completion checks. The comment then needs to say where the mid-picture case is actually covered.

That case needs a deterministic test. The wire script the server already understands can do it: one picture whose first reply is a 200 header with a Content-Length of the full picture, followed by only the first 20000 bytes and "keep". The connection then stays open and no more bytes arrive, so the client stalls with exactly that much in its part file. The second reply for the same picture is a plain Ok of the whole body, which the next run receives. I prefer this to a rate limit plus a timed kill because the byte count is fixed by the script and not by the clock.

The wire-script helpers, WriteWire, Ok and the reply structs, currently live as private copies inside other test files, and the HTTPS test builds its JSON by hand. I will move them into a shared WireScript header that all three tests include, and delete the local copies. The HTTPS redirect test is then rewritten in terms of WriteWire. The new test also needs PartPathFor from transfer/PartFile.h, so that the part's path comes from the same rule the program uses rather than a guessed hidden-file name.

For the kill itself, I start the child with StartGet and poll with WaitUntil until fs::file_size on the part equals the cut. I use the error_code overload so that a part that does not exist yet is not an exception. A 60-second ceiling turns a client that never writes the part into a clear failure instead of a hang. After SIGKILL and Wait, the test asserts three things: the part's bytes equal pic.substr(0, cut), cut.jpg does not exist in the album, and the archive has no rows. The album path is out/Pic/线路, because WriteWire's default album name is 线路.

Reading the archive needs care, because after the kill there may be no database at all. I will write a small ArchivedRows helper. It returns an empty list when the file is absent, and otherwise opens TPictureArchive read-only and formats each row as "path size sha256". Comparing whole string vectors gives readable failure output and checks the path, size and hash together.

The second run with the same arguments must exit 0 and leave cut.jpg byte-equal to the picture, with the part gone. The archive must then hold exactly one row, "Pic/线路/cut.jpg <size> <sha256>", with the hash computed by TSha256 over the picture. That pins down that the archive records only the whole file, never the partial. I am not asserting whether the second run resumed from the part or restarted. The scripted second reply is a full 200, so either approach has to end with the same bytes.